The render session's state is written and read from outside at will. Tests and the window assign to its pass callbacks field by field, overwrite the recorded preview geometry, and reach straight into the pyramid sets. The session cannot keep its own invariants, for example about when its passes may be swapped or what counts as the rendered preview. I want the session to own that state behind its own interface. Callers should replace passes as a whole, read what was rendered, and record a rendered region through the session itself. The preview tests should check exactly the same behaviour as before.

Today the preview tests treat `window->session` as a plain struct. The fixture sets up its fake renderer by assigning `session.passes.tiles`, `session.passes.region` and `session.passes.check = nullptr` one at a time. It compares `session.renderedPreviewGeometry` against `shown()`, passes `session.previewSet` to `buildPreviewSet`, and resets both with `= {}` in the pixel comparison. The session is gaining real responsibilities, such as tiling settings and holding shown levels. Leaving its members open means anyone can change the passes or the recorded geometry behind its back. So I am making those members private and moving every caller onto accessors.

For the passes I want a read accessor plus a setter that takes the whole `Passes` value. I do not want a mutable reference to it. If the session sees every swap, it can later decide when a swap is allowed, probably only while no task renders. A mutable reference would leave the field-by-field poking exactly as it is now. The slow-down helper in the view session test already fits this model. It saves `passes()`, builds a gated copy, and installs it with `setPasses(gated)`.

The fixtures differ in how they build the passes. `PreviewUpdate` wants only recording stubs, so it starts from a default-constructed `Passes` and fills in tiles, region and a null check before `setPasses`. If `Passes` holds anything beyond those three fields, that extra part now starts empty instead of keeping the session's real value. That needs a look. `PreviewPixels` must keep the real region and check passes, because it compares actual pixels. It therefore copies `session.passes()`, replaces only `tiles` with a wrapper that records and then calls `orx::renderPreviewTiles`, and sets the copy back.

The sets are different from the passes. `previewSet()` and `navigatorSet()` have to return references to the session's own members. Copies would break things in three places. `buildPreviewSet(window->session.previewSet(), ...)` fills the set in place. `previewSet() = {}` clears the real set. The navigator test decides `previewSet` by comparing `&set == &window->session.previewSet()`, so it depends on address identity. Const copies such as `scrolled` are still taken on purpose to snapshot the pixels.

For the rendered geometry, reading goes through `renderedPreviewGeometry()` and writing through a named recording call. Resetting with an empty geometry, `recordRenderedPreview({})`, must still mean "nothing rendered" so that the next update draws the whole window. `AScrolledSetEqualsAFullRender` relies on that. After the reset it asserts that `rendered.back()` is the whole window. The same goes for the navigator test's `showPreviewSet`, which records the full-size geometry after building the set.

Beyond this file, the navigator test fixture and the view session test need the same migration, and so does every place in the window code that touches these members. The compiler will point them out once the members are private. The tests should pin down behaviour that does not change. A resize or a first show renders the whole window once, with one progress start counting its 128-pixel tiles. Scrolls render only the exposed strips. A hidden preview records its geometry without rendering. A set built elsewhere is rendered anew. A scrolled set matches a fresh full render pixel for pixel. Each of these but the pixel comparison should end with `renderedPreviewGeometry()` equal to `shown()`.